The audio sync benchmark reports the largest sorted timing as "slowest (the first, starting them all)". That label assumes the first step is the slowest, which may not be true, so the number can be mislabeled. The report should give the actual first step's time. It should also give CPU time at the 95th percentile, not only wall-clock time, so wall and CPU costs can be compared at the tail.

After timing each step, the benchmark sorts sync_ms and sync_cpu_ms. It then prints the median, the 95th percentile, and sync_ms.back() as the "slowest (the first, starting them all)". That label only holds if the first step, the one that starts every source, is also the maximum. A scheduler hiccup or a late allocation could make some other step the maximum, and then the printed number would not be the first step at all. The fix is to read sync_ms.front() into first_ms before the sort, while the vector is still in step order, and print that as the first step. I prefer this to keeping back() and rewording the label. The startup cost is the figure the line is meant to show, and a true maximum says less once the 95th percentile is already printed.

I also add sync_cpu_ms at the 95th percentile so the tail shows both wall and CPU time, as the median already does. I keep the same index formula for both, size() * 95 / 100. front() assumes sync_ms is non-empty, which the loop probably guarantees, and the existing indexing already assumes it too.